The playlist and equalizer windows are still only placeholders: the application holds null pointers for them. Neither is created at startup or laid out, and the object that shows tracks and stops playback has no real playlist window to drive. The real equalizer and playlist windows should exist from startup and take part in layout.

The PlaylistViews class keeps a PlaylistView pointer, rows_, set through SetRowsView. The comment on it calls this "the window that draws the rows". Meanwhile Application keeps raw equalizerWindow and playlistWindow pointers that stay null and passes them to LayoutWindows. Now that Application will own a PlaylistWindow and an EqWindow as members and create both in Start, the views object should point at the actual playlist window. Keeping it on the PlaylistView type would leave a mismatch with what Start hands it. So I am forward-declaring PlaylistWindow, storing a PlaylistWindow* and renaming the setter to SetPlaylistWindow. That makes the call site in Start, views_->SetPlaylistWindow(&playlistWindow_), read plainly. rows_ can still be null until that call, which Start makes right after creating the window. ShowTrack and StopFromMainWindow probably have to stay tolerant of null for that reason. Their bodies also need a look, since they now work on a PlaylistWindow rather than a PlaylistView.

Other work goes with this. Loading and saving the default list moves out of Application into the playlist window. The test harness gains screen-coordinate Tap and Drag so tests can reach windows other than the main one. A test should pin down that the list is loaded once the window is created and saved when it closes. It should also pin down that ShowTrack reaches the window.